Pressing Read on a long text in the main editor is slow to start. Before the first word is spoken, the program copies the whole document, converts all of it to its own text with CR LF breaks, and only then cuts out the part from the caret. Reading should start promptly at the caret and take the text only as far as the cut has reached. The spoken region, its place in the whole text, the highlighted words, the bold sentence and the fragment dump must stay exactly as before. Highlighting must still follow edits made while or after reading.

Today `TextForReading` builds a `PositionMap` over `toRawText()` of the whole document, maps the caret into program positions and returns the complete `ProgramText()`. `StartOrResume` then passes that string to `GetReadingText` to find the region and hands `region.text` and `region.start` to the run. Every later position, in `SelectRange`, `SetRangeStyle` and `RemoveEmphasis`, goes through `m_map.ToDocument`. `RefreshMapIfStale` rebuilds the map over the whole text again whenever the document length differs from the map's. So a text of several hundred thousand characters is copied and converted whole before anything is heard. An edit that leaves the length unchanged is not noticed at all.

I want the view to act as a source that the splitter pulls from a stretch at a time. `BeginReading` decides where the region starts. It starts at the caret only when something follows the caret's character in program counting: either another character, or the LF of a break the caret sits on. Otherwise it starts at 0. That keeps three cases right: caret on the last character reads everything, caret at the end reads everything, and caret on the closing break reads nothing. The map then starts at that document position, `PositionMap(documentStart, 0)`, and a `DocumentTextReader` feeds it as text is requested. Its `Read` writes program text into the source's string and grows the map at the same time.

The region's offset in the whole text (CR LF counted as two) should not need a scan from the top before speech starts. So I leave it unknown (-1) unless the start is 0, and compute it only when a position is first shown. To compute it I take the nearest known anchor: the top, or either end of the previous reading's map if the text is unchanged. From there I count characters plus the breaks in between. That is why `StartMap` keeps the old map as `m_previous` when document, revision and length still match. A repeated Read near the last one is then cheap.

Positions can come from beyond the map's current end, because the run may ask for a highlight ahead of what the splitter has pulled. So `ToDocument` extends the map in `MapStretch` pieces. While the source is still being fed, text read this way must not be lost: it is kept as unclaimed text and handed out on the next source read. Positions before the base, from an earlier run's display, are mapped with a temporary map from the top. A generation counter makes a source from an earlier reading return nothing once a new map has started. Such a source still reports the base it had, which is saved before the restart.

Staleness now checks the document pointer, the text length and `revision()`, so same-length edits trigger a rebuild from 0. Other parts have to change too. `StartOrResume` has to break off a reading still under way before taking the text, and pass the source to `StartReading`. The splitter needs a constructor that takes a `ReadingSource`, plus a way to pull the rest of the text in before an edit. `PositionMap` needs to be built from any start and appended to in pieces, including a CR LF split across two pieces.

The tests should check that the region, its base, the selected words and the dump equal those of the whole text cut from the caret. They should cover line separators, a caret on a separator, the end cases above and a caret far into a roughly 300000-character text. They should also cover stop-then-edit, reading again from a new caret, and highlighting after edits. At the map level, a map grown in pieces of 1, 2, 3 and 5 characters from every start must agree with the whole-text map.